Two of our benchmarks each carry their own near-identical routine that writes a fake course to disk. The course is a folder of 12 MP photograph-like views plus a T.SQD list that points at them under C:\Cours. The two copies differ only in how many views they write and which seed the pictures start from. I want one shared way to build such a course in the benchmarks' common header, so a change to the course layout is made once and a new benchmark can reuse it.

Today each benchmark has a file-local ecrireCours in an anonymous namespace. It makes the V folder under the given root and writes views named V0001 onward, each a vue of 4000×3000 seeded from i plus a constant. It builds the SQD text starting with the folder line and one CRLF-terminated name per view, writes T.SQD, and returns the Windows name C:\Cours\T.SQD. One copy uses the count vues and offset 5, the other cellules and offset 3. Otherwise they are the same, so the duplication is the whole problem.

I will put an inline coursDePhotos(racine, nombre, graine) next to vue in the shared header and have both mains call it with their count and offset. The pictures stay identical to what they were. The old copies write through FichiersTest::ecrireOctets, but I would rather not tie the shared header to another test helper. I'll write with QFile directly and print "cannot write …" to stderr when open or write fails, keeping the header self-contained. That needs QDir included for mkpath. QFile is already included, and so is cstdio, probably, since the header already calls printf. I should check fprintf is covered. Whether ecrireOctets reported failures differently still needs a look; a benchmark that keeps going after a failed write at least says so.

Both benchmarks' includes of QDir or FichiersTest may become unused, but oublier in the second still works with the folder, so I'll leave them. Since ligne sits in the same header, I'll also fix the indentation of its continuation line. To check, the SQD content and view bytes for a given count and seed should match what the old routine produced.